When libcurl cannot be loaded, the reason it failed reaches the log only if something calls Curl(). Code that asks CurlFailure() first gets the reason, but the log is never told. An HTTP request made without libcurl should fail cleanly as a connection error, and the log should say why once.

Right now Curl() waits for Library(). If the load failed, the first caller swaps g_failure_told and passes the reason to the registered g_failure_log. CurlFailure() only returns Library().failure and never tells the log. I want HttpClient::Send to check CurlFailure() up front and set kErrorConnection before it tries IsRequestableUrl. With the current code that check would skip the log entirely, so the reason would never be recorded. I'll move the notify-once logic into a shared internal helper that returns the whole CurlLibrary, and have both Curl() and CurlFailure() go through it. That keeps the one-shot guard in a single place, which is better than copying the exchange into both functions.

The header comment has to say that either call can trigger the log message and that the preload never does, since the log is opened by the first request. A test should confirm two things. After a failed load, the first CurlFailure() call logs exactly once, and a later Curl() call does not log again. Send with a valid method and no libcurl returns false with kErrorConnection, while an invalid method still gives kErrorInvalidParameter.